When a song folder contains one of the user's own plain files where a folder that capture writes into belongs, the song is passed over and a new numbered song folder is made. This is damage, not a hazard. The song should keep its folder and capture should report the damage.

Today `isOwnToWriteInto` accepts each name in `kWrittenSubfolders` only if `lstat` fails with ENOENT or `isOwnFolder` holds for it. `isOwnFolder` probably also requires a directory, so a user's own file named "Mix" fails the check. `resolveSongDirectory` then treats the folder as another user's and moves on to "Song (240517) 2". The only real hazards are a link or an entry owned by someone else. So I check the `lstat` result directly: a failed `lstat` is fine only with ENOENT, and an existing entry must not be a link and must have `st_uid` equal to `geteuid()`, whatever its type. I'm not loosening `isOwnFolder` itself, because the song folder still needs it.

The header comment needs rewording to say that whatever stands at those names must be the user's own and no link. A test should pin that a file in the "Mix" slot makes resolution throw `fs::filesystem_error` where writing fails. It should also check that nothing is passed over, the folder stays the song's, and no "Song (240517) 2" appears.